Today the program names inserted cards only from the system's list of known cards. Users who keep their own or a newer copy of pcsc-tools' smartcard_list.txt cannot point the program at it. I want a `--card-list FILE` option that names cards from that file instead. It should be described in the help text, and if the file cannot be loaded the program should print the error and exit.

ParseCommandLine walks the arguments and tries each option in turn. FileOption handles --registry and --screenshot, accepting the file either as the next argument or after an equals sign. ValueOption handles --page and --readers. I add --card-list as one more FileOption branch that fills a new optional path, CardListFile, in CommandLine. That way it gets the same separate and joined forms for free, and I write no parsing of my own. The usage line and the option table in UsageText both need entries. The description says the file uses pcsc-tools' smartcard_list.txt format, and that otherwise /usr/share/pcsc/smartcard_list.txt is used when present. The line is long, so I split its string literal across two pieces.

In main, the flag only matters when it is set. There I load the file with KnownCardList::Load and hand the result to UseKnownCardList. I catch EKnownCardListError, print it after the program name on stderr, and return 1, much as other startup failures are reported. This happens before the Qt error box is installed. The test should pin down that `--card-list cards.txt` sets CardListFile to that path. The joined `=` form probably works through FileOption already, but it may be worth a check.